The file-action tests are heavy with boilerplate. Each test builds its own harness, makes and cleans up a scratch folder, sets the interface language so the German toast texts match, starts the action, polls for a toast, then reads it back in a separate step. When no toast arrives, the failure is only a bare false. Some helpers sit in their own namespace, and a recursive tree listing is used where a flat listing would do. I want a shared fixture that gives every test a scratch folder, the German language and a single step that runs an action and returns its toast, so the tests stay short and readable.

Right now `Harness` is a plain class. It holds the callback state: toasts, refresh and job counters, the selection, undo records, folder questions and a `tickMs` member. It builds a `FileActionContext` through `ctx()`. Waiting is split in two. `waitForToast` pumps the event loop until a toast appears or the deadline passes and returns a bool, and `last()` reads the newest toast afterwards. The filesystem helpers `exists`, `mkdir` and a recursive `tree` sit in an `UndoTest` namespace. Anything a test needs beyond that it sets up itself: a scratch folder and the language.

I'll turn `Harness` into a `::testing::Test` fixture so tests can use `TEST_F(Harness, ...)`, and move the repeated setup into members. A `QTemporaryDir` under `TestUtil::testHome()` with a `t-XXXXXX` pattern gives each test its own folder, removed when the test ends. `d` caches its path. Members initialise in declaration order and `dir` comes before `d`, so that works. A `TestUtil::LanguageScope` set to German matches the toast texts the actions emit, such as "Nichts ausgewählt.".

I'll merge the two waiting steps into one template that takes the action, clears `toasts` first, calls it with `ctx()`, pumps the loop and returns the newest toast. Clearing first matters because a toast left over from an earlier step would otherwise end the wait at once. A missing toast is reported with `EXPECT_FALSE(...) << "no toast"`. I use an EXPECT and not an ASSERT because ASSERT only works in void functions. The return goes through `toasts.value(size - 1)`, so an empty list gives a default `Toast` and the caller's next check fails cleanly instead of crashing. `tickMs` becomes a default argument of `ctx()`. The wait helper always uses the default, so a test that needs a different tick builds the context itself. A few two-statement lambdas are folded into comma expressions to keep the fixture compact; their behaviour stays the same.

I'll drop the `UndoTest` namespace, so `exists` and `mkdir` move to the header's top level. The one-argument `mkdir(QString)` differs in arity from POSIX `::mkdir` from `sys/stat.h`, so calls should not be ambiguous. I still need to look for tests that qualify these helpers with `UndoTest::` and update them. I'll replace the recursive `tree` with a flat, name-sorted `names` listing, with hidden and system entries included. Any test that checked nested relative paths has to list subfolders explicitly. The `QDir` and `QFileInfo` includes go away while `names` still uses `QDir`. I need to confirm `QDir` still arrives through another include, or keep its include.

In the action code, `duplicate`, `makeAlias` and `putBack` now clean incoming paths through `Restore::normalized`. The tests can probably pass paths with trailing slashes or doubled separators and expect clean paths in `selected` and in the undo records.

The existing tests need to be ported to the fixture first, with their behaviour unchanged. After that, new cases should pin down the things this layout makes easy to check: the toast text and error flag for an empty selection, and the cleaned paths after a duplicate or an alias made from untidy input.